On Windows, bundle values given on the command line (such as names a publisher supplies) reach the packer through the ANSI code page. Characters outside that code page get mangled or lost. These values should arrive as correct UTF-8 whatever the system code page, while other platforms behave as before.

Today main copies the narrow argv text straight into the bundle field returned by BundleValue. On Windows the C runtime builds argv from the wide command line by converting to the active ANSI code page. Any character that page cannot represent is replaced before we ever see it, so converting the narrow string afterward cannot recover it. The fix is to read the command line again in wide form with GetCommandLineW and CommandLineToArgvW, take the entry at the same index, and convert it to UTF-8 with WideCharToMultiByte. That needs shellapi.h, which must come after windows.h.

I keep `narrow` as the fallback for the cases where the wide parse fails, the index is out of range, or the size query returns zero. Both WideCharToMultiByte calls pass -1 as the length, so the NUL terminator is counted and I trim it after the conversion. LocalFree is called even when the array is null. The POSIX version just returns `narrow`. This relies on the wide index matching argv's index, which probably holds because both split the same command line. A test should pass a value containing characters outside the code page and check the UTF-8 bytes stored in the bundle.